Today a failed probe load comes back as false, and the reason sits in LastError, where callers easily ignore it. A load that fails should instead raise an error whose text names the file. Then no caller can go on with an unloaded probe without noticing. The tests that load fixtures need to match this.

Right now `LoadFile` returns a bool, so this adapter test and others write `ASSERT_TRUE(probe.LoadFile(...))`. Once loading signals failure by throwing, there is probably no bool left to check. Keeping the assertion would either fail to compile or test something that no longer means success. The fitting replacement is `ASSERT_NO_THROW` around the load. The duration, format-name and stream checks after it stay the same. So does the part before the load, where the adapter reports -1 and cannot decode with nothing loaded.

The other suites need the same change, and some need more. The safety tests read the refusal text from the exception instead of from `LastError`, and they use `Loaded()` to choose the branch. They also have to accept the probe's own exception from calls made on bad data, and nothing else. The decode tests drop their `LastError` checks and look at the log instead. What the tests should pin down is that a good fixture loads without throwing and that a bad name throws a message starting with the path.